Waiting for a protocol message has a race: once the wait finishes, the caller is no longer first in line, so another receiver can take the line first. Whoever waited first should be sure to get the line that ended its wait.

Today `wait_message` reads the current `receiver` under the state mutex, locks `conv->turn`, waits in `wait_available()`, and then returns only the conversation. The `turn` guard is a local, so it is released as the coroutine returns. Between that return and the caller's `take_message`, a receiver queued behind it, or a non-waiting `try_recv_message`, can acquire the turn and consume the line. The waiter then finds nothing, or the end marker, even though it was first in line.

I'll hand the guard back together with the conversation in a small struct, so the turn is held until the caller drops it after taking the line. When nothing was ever started, the conversation is null and the guard stays empty. I need to check that a default `rt::AsyncMutex::Guard` is valid and movable. Every caller of `wait_message` has to change to keep that guard alive across `take_message`. A test should start two waiters on a conversation, push one line, and check that the first waiter receives it.